When a Ctrl+F key switches to the LOG page and the focus lands in the call-sign field, the voice should speak that field's prompt, "enter call.", before it announces "Log sheet active". The LOG page's entry fields, buttons, labels and grids are meant to read themselves aloud for blind operators. The window-key test has to expect this sequence so it describes how the program now behaves.

The window-key test drives Ctrl+F2 twice. Once it has Shift held as well, and once after Ctrl+Alt+F4 has moved away to the Configuration page. Each time it lands on TabSheet1 with focus in LogEdit3, and today it expects only "Log sheet active". With spoken entry and reading now wired into the form, the nine LOG entry fields say their prompt when they get the focus. That includes LogEdit3, the call-sign field. Moving focus into LogEdit3 queues "enter call. " ahead of the page announcement, so both Ctrl+F2 cases must expect that string first and then "Log sheet active".

I only change the expected speech. Suppressing the prompt during page switches would make a listener lose the cue about which field has the focus. The exact text, including the trailing space, probably matches what the entry-field prompt produces, so that needs checking. The F3 row, which lands in Edit19, and the F4 row, which has no focus target, stay unchanged. So do the no-Ctrl rows, because the focus never moves and nothing is spoken. The test pins down the order of the prompt first and then the page phrase, and that this holds with extra modifiers held too.